In the desktop build, choosing the options entry or the flag viewer from the menu does nothing useful. It only logs a "not implemented" stub message ("options dialog" or "flag viewer"), so players cannot change game options or player names, and they cannot inspect the game's flags. These menu entries should open real dialogs that work on the running game's state. After an option changes, the game window should repaint, so the effect shows at once.

Today the desktop menu reaches DesktopMenuDialogs::showOptions and showFlags, and both do nothing but call platform_.log->stub when a log exists. The menu wiring through frame::MenuCommands already works. What is missing is a route from those two hooks to actual dialogs. DesktopMenuDialogs is built from the form, the platform, the engine and the game folder's path, and it has no access to the option state or to the forms that show it. I want to avoid pushing all of that into its constructor. My plan is to give it two std::function members, openOptions and openFlags. When one is set, the matching hook calls it. When it is not set, the hook falls back to the existing stub log, so headless or partial setups still behave as they do now.

In runDesktop I create the dialog objects once, next to the window, after engine and mainFrame exist. A frame::OptionSettings object wraps engine.runtime(). Its repaint callback calls mainFrame.present(), so changed options redraw right away. TNameForm needs the settings and the platform's text service. TOptionForm needs the settings and the name form. TFlagForm reads engine.runtime().gameState. All of them take &form as their parent. The two lambdas then call app::openDialogMenu with "MnOption" or "MnFlag" plus both forms. I expect that helper picks the right form from the menu id.

These objects live on the stack in runDesktop, and the lambdas capture them by reference. They must stay alive until the event loop ends, and their construction order matters: nameForm has to exist before optionForm. A test should confirm three things. The options and flag menu items open their dialogs and do not log the stub. A DesktopMenuDialogs with no callbacks set still logs the stub. Changing an option triggers a present.